Printing the periodic table has no test coverage for the choice between the classic table and the current one. When the program is switched to the current table, the printed page should show all 118 elements. Tennessine and oganesson should sit under astatine and radon, filled in the same colours as those neighbours, and every element should carry today's symbols, such as Cn and Og, with no placeholder like Uub. Switching back to the classic table should leave those two places as blank paper again. Without a check, a printout can quietly disagree with the table on screen.

The print tests already build a PDF page through `Imprimir` and `ComponerPaginaTabla` and can look at the fill and ink at given points. None of them touch the program-wide table choice in `Estado()`, so they only ever exercise whichever table is the default. I want a test that sets `Tabla::Actual`, prints, then sets `Tabla::Clasica` and prints again. Both ways through the print path then get checked in one place, which means including the state header in this file.

There are three things to check. The first is the cell count: `ComponerPaginaTabla(FiltroTodos, CeldasPrincipal).celdas.size()` must be 118 on the current table. The second is where the two new cells land and what fill they get. I take tennessine's and oganesson's positions on the page as fixed points, and compare the fill there with the existing boron and helium fill constants. I expect tennessine to share boron's fill and oganesson helium's, the fills that astatine and radon use. The third is the symbols. I split the page text on whitespace and look for Lr, Cn, Nh, Fl, Mc, Lv, Ts and Og, and Uub must not appear. Whole tokens avoid false matches on substrings. On the classic table the insides of both cells must have no ink, and Uub must come back. That proves the switch really changes what gets printed, and not only on screen.

One catch is that the colours come from `PrepararColores(CeldasPrincipal)`, which the main window probably calls when the table changes. The test has to do the same after setting the state, or the new cells may print unfilled and the fill checks would fail for the wrong reason. I check the fill only with a tolerance of 1 through `Parecido`, since PDF rendering can shift colour values slightly. On the classic side I check for missing ink rather than a fill, because "bare paper" is the claim.

Outside printing, the same switch adds cells and data-sheet rows that need accessible names. So the accessibility walk should also run once after setting `Tabla::Actual`, to catch any unnamed control that only exists on the current table.